Scaffold error messages that wrap a lower-level failure mark their whole lead-in as outside text. Fixed wording such as "read", "inspect parent of" or "recover an interrupted Workspace scaffold transaction in" gets the same treatment as the path or directory that actually came from the filesystem. Only the external part (the path, file name or directory) should be marked as outside. Our own prose should stay plain, so rendered errors are accurate and consistent with messages built elsewhere. The wrapping helper should also be shared across the scaffold files instead of being copied into each one.

Right now this file defines its own anonymous-namespace `wrapped(std::string message, const errs::Error& cause)`. It passes the entire message through `errs::outside` before appending ": " and `errs::text_parts(cause)`. Every caller hands it a plain concatenation like "read " + f.path or "inspect parent of " + path. The fixed verb phrase and the filesystem-derived path therefore end up inside one outside-marked fragment. Other messages in the same file, such as the `clierr::New` calls for symlinked directories and interrupted transactions, already mark only the path with `errs::outside(...)`. So the wrapped errors disagree with their neighbours about what counts as external text. The migration file repeats the same helper word for word, so the mistake is duplicated.

The cause is that `wrapped` marks the message as a whole instead of letting the caller say which piece is external. I want `wrapped` to take an `errs::Message` that is already composed and append the cause parts unchanged. Each call site then marks exactly its variable part: `errs::outside(f.path)`, `errs::outside(q.path)`, `errs::outside(found.directory)`, `errs::outside(recovered.directory)` and `errs::outside(root)`. I considered keeping the string signature and splitting it into a prefix argument and a path argument. That would break down if a message put the external part in the middle or had none at all. Taking a composed `Message` covers every shape and matches how `clierr::New` and `errs::make` are already called here.

Since the migration file needs the same helper, I'll move it into a shared scaffold header, `domains/scaffold/internal.h`. That header provides `internal::wrapped`, and each file pulls it in with `using internal::wrapped`, so call sites keep their short spelling. The generate-side service keeps a local copy with the new `errs::Message` signature. It lives in a different domain, and I'd rather not couple it to scaffold internals. The transaction-recovery code has a similar `wrapf` helper that uses `errs::text` and leaves the artifact name unmarked. It should switch to `errs::wrap` with `errs::outside(old.artifact)` and `errs::text_parts`, so its cause's parts aren't flattened. Its unused `indexed` helper and the `<cstdio>` include can go.

While I'm in this file, `schemaDoc` is a vague name for the decoded schema of a rendered template Query. I'll rename it `templateQuerySchema` and update the `VX_FIELDS` declaration and the local `doc` binding to match. The JSON keys stay "schemaVersion", "parameters" and "result", so decoding behaviour is unchanged.

Edge cases: every caller must now build a `Message`, so the mix of `const char*`, `std::string` and `errs::outside(...)` has to produce a `Message`. `operator+` probably already supports this, given the existing `clierr::New` calls, but I'll check that a plain string literal alone still converts where a caller has no external part. `text_parts(cause)` must still be appended after ": " so the cause's own marking survives. The multi-line `wrapped(...)` calls in `prologueRoot` and `Add` need reformatting for line length, with no change in meaning. `appProjectTransition`'s single-line read check becomes a braced block for the same reason.

Tests should pin down the rendered and structured form of a wrapped error. A failed `ReadFile` or `Lstat` in `apply`, `querySources` or `appProjectTransition` should yield a message whose verb prefix is plain text and whose path is the only outside-marked fragment, followed by the cause's parts intact. A failing transaction lookup in dry-run and non-dry-run `prologueRoot` should mark only the directory. Decoding a rendered Query schema should behave exactly as before the rename.